The usbdevfs emulation assumes a single client per device node. When a second process opens the same emulated printer, for example after the first one was killed or while testing a reconnect, it can reap or discard URBs that the other process submitted. A killed process's pending writes stay queued for whoever comes next. A claim held by a process killed mid-request keeps the interface busy. Each client should see only its own URBs. Whatever a departed client left should be settled as the kernel would settle it, so that multi-process and kill/restart tests behave realistically.

Today every submitted URB goes into one shared m_inFlight deque, and nothing records who submitted it. TakeReady hands back the first entry whose readyAt has passed, whoever asks. Discard looks entries up by clientAddress alone. So two clients on one node can reap each other's URBs, and a discard with a matching address can cancel another client's write. Nothing removes a client's entries when it goes away, so a fresh client can reap completions it never submitted. Claim does drop m_claimHolder when umockdev reports it disconnected. That check misses a holder killed in the middle of a request, which still looks connected, so the next client gets EBUSY indefinitely.

The simplest fix that matches the kernel is to tag each InFlight with the client that submitted it, holding a reference for as long as the entry lives. TakeReady and Discard then filter on that client. I considered a map of per-client queues, but the existing deque and its ordering already work. A client pointer on the entry keeps the change small. Since every release path now has two references to drop, I'll put both behind one Unref helper used by the destructor, Reap and the drop paths.

For clients that are gone, I'll run a sweep at the start of every Handle call that drops entries whose client reports not connected. A separate call, from the claim check, drops every entry of one client when its claim is found to be dead. Both cases share one DropInFlight taking a predicate. Dropped entries still have to settle with the device. A bulk write whose readyAt has passed with status 0 was already on the wire, so its payload goes to m_device->Deliver. A bulk write still pending with status 0 never arrives, so its plan goes to m_device->Abandon. Anything else is simply released. I need to check that Deliver is otherwise called only on reap, or on some path these entries can no longer reach, so that bytes are never counted twice.

The killed-holder case needs a separate signal, because get_connected is not enough. I'll resolve the node's file path from UMOCKDEV_DIR plus the client's devnode and count how many open files it has with the OpenFileCount helper. The holder still counts as holding only when it is connected and more than one file is open on the node. If the asking client is the only one left, the holder is gone: its URBs are dropped and the claim is released. OpenFileCount's behaviour in the helper header still needs a look to confirm it counts per open file, not per process.

Discard also gains a device behaviour, KeepsCancelledWrites. With it set, the discard is acknowledged with success and nothing else happens: the entry is left as it was, with no Abandon and no ENOENT plan. This models a printer that takes the data regardless. Discard still looks up the entry first, so a foreign or unknown address keeps getting EINVAL.

Tests should pin down several things. Two clients submitting on one node each reap only their own URBs. Discarding another client's address fails with EINVAL. A client closed with writes in flight gets the already-arrived bytes counted in Received and the pending ones abandoned, and the next client reaps nothing stale. A claim held by a client killed mid-request no longer blocks a new client once it is alone on the node. A device that keeps cancelled writes acknowledges the discard without abandoning the write.